A robot bike that rides nose-first into an obstacle, such as a fallen bike lying on its line, can end up pressed against it and going nowhere. It then sits stopped until some later recovery kicks in, and can stay stuck. Robots should free themselves promptly so that every robot in a race keeps moving and finishes.

In careful_riding, when bike_ahead reports a bike within range, the code sets a lean target away from it and drops v to 5. After that it only steers with the lean controller. If the robot is already up against the other bike, leaning does nothing, because it has no room to go forward. So it stays pressed there, which is exactly the stuck case the race test now watches for with a shorter stuck limit. I want the rider to back off. When the obstacle is close ahead (bz < 6) and speed is below 1.5, I engage the dab, cut the throttle and steer fully away (the opposite sign of bx). I also record a 'B' drive_trace and return before the normal steering runs.

The dab has to be cleared on every other path. Otherwise a robot that backed up would keep dabbing once it is free. The simplest place to do that is near the top of auto_pilot, where I reset it with set_dab(bike, 0) each tick. Then the backing-up branch is the only place that turns it on. I still need to check what set_dab does to the bike physics, so I know that throttle 0 with the dab really moves the bike backward. The whole-race test on rabbithill should pin this down: no robot is stopped longer than STUCK_SECONDS, and the skills still finish in order.